The diskpack report declares its own `notLifVolume`, and its only job is to forward the call to the LIF library's report function of the same name. That leaves two entry points for one message, which can drift apart and adds maintenance. Callers should reach the library's wording directly.

Right now the diskpack report header declares `notLifVolume(const lif::VolumeHeader&, const lif::RecognisedFile& seen = {})`. Its definition does nothing except call `lif::report::notLifVolume(volume, seen)`. The header comment already says the wording is the LIF library's. So the wrapper adds nothing but a second place where the signature and its default argument have to be kept in step. I'll delete the definition and bring the library function into the `lifcard::diskpack::report` namespace with a using-declaration. Existing calls like `report::notLifVolume(header)` then still compile and resolve to the library function. For that, the header has to include `lif/header_report.hpp`.

There is one thing I can't settle from this file. Calls that rely on omitting `seen` now depend on the library declaration giving that default, so that needs a look. A test should pin down that the diskpack name yields exactly the library's text, e.g. "not a LIF volume (VolumeID XXXX, expected 8000)".